The judge and convert entry points each set up their input on their own. Each picks between the Java binding's reader, a stdio stream and a buffer, and each then makes that input the call's input with the spill budget and keep-for-rereading rules. The two copies can drift apart. I want one shared setup that both paths use, with the same behaviour as now, and no leftover input state that nothing reads.

Right now `judge_input` and `convert_input` each fill in `in.spill.budget`, set `in.read_twice`, derive `in.record` from it and `rereadable(in)`, and point `ctx->input` at `in`. Both files also have their own `stream_input`, which uses the Java reader when `is_java_stream(ctx)` and otherwise `input_from_stdio`. The buffer entry points repeat the same Java-or-buffer branch inline. I plan to move these into the input module as `input_from_stream`, `input_from_buffer` and `input_attach`, and declare them in the header next to `input_from_stdio`. The two pure helpers could stay local, but the buffer branch and the attach step are where the copies can quietly differ. `read_twice` is only used to compute `record`, so it can become a parameter instead of a field. `replay_from` is set in `input_replay` next to `replay_pos` but is probably never read. I still need to search for other readers before dropping both fields, and the header comment that names `replay_from` has to change too.

One difference needs a look. The convert buffer path uses `ctx->src_cur` as the buffer pointer, while judging uses the pointer it was passed. The shared version takes `buf`, so I have to confirm `src_cur` equals `buf` at that point. Convert always reads twice, so it passes true. A null buffer must still give a length of 0. Tests should cover judging with and without `ltype_out` on a non-seekable stream, converting from a pipe, the Java reader path, and a null buffer.